The file I/O layer reports errors in its own way. It has a private error enum and status struct. Reads come back as a struct that pairs the bytes with a status, and FileReader::read hands back its byte count through an out-parameter. Every caller has to check the status field by hand and then dig the data out beside it. Nothing stops a caller from using the bytes without checking.

I want these calls to report success or failure the same way the rest of the platform code does, using the project's shared result and status types. That keeps error handling uniform, and a caller cannot reach the value of a failed read.

Today the header defines IoError, IoStatus and ReadResult. readFile returns a ReadResult whose bytes are meaningful only when status.ok(). The write, append, folder-creation and reader functions all return IoStatus, and FileReader::read fills a size_t& count. In the implementation, fromErrno builds an IoStatus by mapping errno to the enum and composing a message from the action, the path and strerror. notFoundOrPath turns NotFound into PathNotFound when the parent folder is missing, to match Windows. The project already has a shared Result/Status header under platform, so the I/O layer is a second, parallel error vocabulary.

I'll drop the local types and include platform/result.h. readFile becomes Result<std::string> and FileReader::read becomes Result<std::size_t>. The status-only calls return Status. The reader read could keep its out-parameter and just return Status, but carrying the count in the Result means a caller cannot read n after a failure. It also brings read in line with readFile. The error codes (NotFound, PathNotFound, AccessDenied, IsDirectory, Other) carry over into ErrorCode, which I expect the shared header to provide. The header comments about NotFound, PathNotFound and IsDirectory stay accurate.

On the implementation side, fromErrno and notFoundOrPath return an Error holding a code and a message, and readFile builds its bytes in a local string. One edge case needs care: on a read failure the old code read errno before clearing the buffer. Now close runs before the return, so I must save errno first or close may overwrite it. Callers need updating too. Settings::file switches to the Result's boolean test and moves the value out. Settings::flush guards code() behind !status. The source-file streaming uses the new read signature. Anything else that compared .error or read .message as a field probably needs a look as well.

Tests should check that readFile on a missing file gives NotFound, and in a missing folder gives PathNotFound. A folder should give IsDirectory, both from readFile and from FileReader::read after open succeeds. A successful read should return the exact bytes, including an empty file. A PathNotFound write should still lead Settings to create the folders and retry.